When a test is split across several processes, the live round count only reflects the workers in the local process. Rounds run by the other processes of the same test never show up, so the displayed progress undercounts and looks stalled or wrong. The progress total should include rounds reported from those other processes, and it should start from zero again on each reset.

Right now TestProgress::Rounds sums only the per-worker counters_ array, which local workers fill through SetRounds. It has nothing to hold rounds that happen in another process of the same test, so the total is only the local share. I don't want to borrow one of the worker slots for this. That would reserve an index out of kMaxWorkers, and a real worker could overwrite it. A separate relaxed atomic is cleaner. It gets a store-style setter like SetRounds, so whoever receives the remote figure passes the latest cumulative value, and Rounds starts its sum from that value instead of zero.

Reset has to clear the new counter along with the others, or a previous run's remote rounds would carry into the next one. Relaxed ordering matches the existing counters, since this is only a display figure. The value is set, not added, so repeated reports don't double count. Whatever code receives the other processes' counts still needs a look, to make sure it calls the setter with a cumulative total. A test should check that Rounds returns the local counts plus the reported value, that setting the value twice keeps only the last one, and that Reset brings the total back to zero.